When the report workbook hands back a result cell that holds no usable number, the warning names the record field and the sheet cell. For example: "Result_GeoA_AvgSourceClg: GAS!E31 holds nothing, no number". That is internal jargon. A user cannot tell from it which system or which figure went wrong. The warning should say it plainly, giving the system as the display names it and the quantity in words, with the cell kept as a trailing reference. For example: "Geo A average source temperature in cooling holds nothing, no number (GAS!E31)".

The reader walks kResultCells for each compared system with a load for the cell. When the value at the cell is not a number, it records a ResultProblem carrying the record field name, the sheet's name and cell, and the cell's text. The only human-facing label available today is r.field_name, the stringised member name that the PELLAVAN_RESULT and PELLAVAN_AVERAGE macros produce. So describe() can only print something like "Result_HeatPump_HeatingCost: AAS!N23". The fix is to give each result cell a plain-language quantity and let the problem carry the system's display name as well.

I could try to derive the wording from the field name by splitting "Result_GeoA_HeatingCost" into parts. That is brittle, though. "AvgSourceClg" does not turn into "average source temperature in cooling" by any rule, and "SourceSize" means a loop length or a well flow. Instead I give each table entry an explicit quantity string as a new macro argument. In PELLAVAN_AVERAGE the quantity sits before the load cell, so SummaryResultCell needs a quantity member placed before its load member, because the entries are positional aggregates. I reuse the wording the range checker already has in its bounds table where it overlaps, such as "continuous fan cost", so the two kinds of warning read alike. E26 becomes "loop length or well flow". The table is fixed at compile time and does not know whether the source is an open well. The range checker decides that from the book at run time, but for a cell that holds no number, the generic wording is honest enough.

For the system name I don't want a second mapping from SystemType to text in this file. The range checker keeps its own table of summary sheets, with names like "Geo A" and "Heat pump", plus helpers for cell positions and the open-well test. I move that into a shared summary_sheets header and include it here. That way system_name(r.system) and the range checker draw on one list, and the range checker switches to kSummarySheets, summary_pos and open_well. I still need to check that system_name covers Elec and Fossil and returns the same strings as the old table ("Heat pump", "Furnace").

ResultProblem gains the system and quantity fields after field_name and before the sheet name, matching the order I construct it in. I keep field_name, since other callers or logs may still want the exact field. describe() changes to the form "<system> <quantity> holds <text>, no number (<SHEET>!<cell>)". Any other code that builds a ResultProblem or reads its fields positionally needs a look, because brace initialisation shifts when members are inserted.

Edge cases: an empty cell should still read "holds nothing". Error texts such as "#DIV/0!" and free text like "12 dollars" should still be quoted. The clamping and Val-style reading below this point are untouched, so stored values stay as they were. Only the wording of unusable entries changes.

The existing fill test already covers three unusable cells across two systems. I update its expectations to the new sentences: "Geo A average source temperature in cooling holds nothing, no number (GAS!E31)", "Heat pump heating cost holds \"12 dollars\", no number (AAS!N23)" and "Heat pump cooling cost holds \"#DIV/0!\", no number (AAS!N31)". That checks that the system name, the quantity, the quoted text and the trailing cell reference all come out in order, and that the GeoA average entry for cooling picks up its quantity rather than the load cell.